The GUI control factory cannot create layer container controls. The descriptor table lists "CGUILayerContainer" but gives it no constructor, so skins that declare a layer container get nothing. Those controls should be built like every other container type.

The factory works from the akControls table. Each entry maps a GUI type constant and a class name to a creator function, which for almost every entry is &NewControl<T>. GUI_LAYERCONTAINER is the odd one out: its creator is nullptr. That means the factory probably either skips the control or fails when a skin asks for one, while siblings like CGUIWheelContainer and CGUIPageContainer are created normally. The fix is to treat the layer container the same way. I include its header next to the other control headers and point the entry at NewControl<CGUILayerContainer>, instead of writing a special creator.

This only works if CGUILayerContainer matches the constructor signature NewControl expects. I still need to check that, and check that the class builds and links, since other files may need changes. A test should load a skin that declares a layer container and confirm the factory returns a non-null CGUILayerContainer with the right type. It should also confirm that the nearby types, such as video and graph, are still created unchanged.